The name-record length is stored as a mutable field in the settings. The MAKERFM keyword sets it, and the start of the FFS phase bumps it for CD-ROM drives. The tests and the next-night test helper have to patch it by hand. Settings should stay read-only after configuration, and the length should follow from MAKERFM and CDROMDRIVE alone.

Today Settings carries name_record_length with a default of 18. The MAKERFM keyword handler sets it to 21, and start_ffs_phase adds one when cdrom() is true. That mutation is why start_ffs_phase takes a non-const Settings. It is also why the test board's next_run() subtracts the CD-ROM byte again, so a second run doesn't add it twice. The tab-phase tests, the sort tests and the date-check tests all set the field to 21 by hand next to MAKERFM. The value is derived state hiding inside configuration, and it depends on the order things happen in.

record_layout already turns settings into a RecordLayout, so the length belongs there. It is 18, or 21 with rfm, plus one with cdrom. Then the field goes away. The MAKERFM handler just sets the flag, start_ffs_phase can take Settings as const, and the hack in next_run() goes too. The tab code opens the name file with record_layout(settings).name_length. The config test should check that the layout's length is 21 after MAKERFM. The tab tests should still read 21-byte records without patching anything by hand.